When two processes install an update at the same moment, one install can fail with "could not be locked: No such file or directory". Every install first sweeps stale work folders left by killed updates, and it can take the folder another process has just made but not yet locked. Installs running side by side, in this process or another, should never break each other. An install killed at any point should still leave nothing behind that the next check or install keeps. Only folders the updater itself made may be removed.

Today an install makes its work folder ".{name}.update-XXXXXX" beside the installed folder and then takes a lock on it. Every update check and every install first sweeps leftover work folders, and it leaves a work folder of its own making alone only if that folder is locked. Between creating the folder and locking it there is a short window. If another process sweeps during that window, it sees an unlocked update folder, treats it as left by a killed update and removes it. The install that owns it then fails when it tries to open and lock it: "could not be locked: No such file or directory". Inside one process this window is hard to hit; across processes it is real.

My plan is to close the window with a rename rather than shorten it. The install makes the folder under a different prefix, ".{name}.new-update-XXXXXX", opens and locks it, and only then renames it to the ".update-" name. An update folder is then always locked from the moment it has that name until the install ends. I considered making the sweep skip very young folders by age, but a clock threshold is a guess. A lock that exists before the name does is a guarantee. The header comment on the updater has to describe this ordering and say that the sweep covers leftovers from other processes too.

That leaves new-update folders that a kill strands before the lock or the rename. Such a folder is always empty, because nothing is written into it until it is locked and renamed. So the sweep removes only empty new-update folders. A new-update folder with anything inside is not of our making and stays, like the other strangers the sweep already keeps: odd names, plain files, another user's folder. A sweep that removes an empty new-update folder can still race with an install that has just created that folder. How the install reacts when it loses its fresh folder before locking needs a careful look. Probably it should simply make a new one under a fresh name instead of failing.

The existing test for what a killed update leaves gains two cases. An empty new-update folder must be gone after a check. A non-empty one must appear in the expected listing. The expected vector becomes longer, so it is re-wrapped.

A new test pins the race down. I need an install that passes the folder steps and then fails the same way every round, without a real package. An available update with a signature that is not a minisign signature should do: each round must end with exactly "the update's signature is not a minisign signature". Any other answer, including success, counts as a failure. One child, forked through a small helper in the test support code that bounds its lifetime, and the parent each run up to 3,000 installs or 3 seconds. Each process stops and prints the round at its first unexpected answer. The parent waits for the child and requires a clean exit with status 0.

The same test also checks leftovers after a kill. A child loops installs with a large bound. After about 50 ms it gets SIGKILL at whatever step it had reached. Then one more install must give the expected refusal, and the apps folder must hold only the installed folder. That confirms any stray new-update or update folder the kill left behind is removed. The test needs the signal and wait headers, stdio for the diagnostic, and the thread header for the sleep.